The editor's working state, meaning the area size (AreaX, AreaY, AreaZ), the figures-on-field switch and the edit grid, lives in globals of the model namespace. That makes every test call ResetProgramState first. It also means that reading or writing a task file quietly depends on whatever the last window left behind. Two forms, or a test that builds a file while a form is open, can interfere with each other. The editor state should belong to each form. File reading and writing should take it explicitly, so behaviour no longer depends on hidden process-wide state.

Right now model::AreaX, AreaY, AreaZ, OnField and EditGrid are namespace-level variables. model::Write(task, name, false) and model::Read(task, name, false) pick them up implicitly. So does model::TaskBytes(task), and so does ui::CurrentEditorGeometry(), which the pixel helpers use. The tests show the cost. WriteTaskFile starts with ResetProgramState() only so that a stale area size from an earlier test does not leak into the file it writes. refusedStartFile sets the globals to 12×5×3 with OnField on before writing its truncated file. It then checks after startup that the form fell back to 7×7×7 with OnField off, but it is really checking globals that both the setup and the form touched.

The cause is simply that this state has no owner. I want a value type, model::EditState, that holds the area dimensions, OnField and EditGrid. Each ui::TPlenixForm owns one as its Edit member. Read and Write take the state as a parameter, and so do TaskBytes and CurrentEditorGeometry. I could keep the globals and add a save/restore guard in tests. That would only hide the coupling, though, and a second window would still share one grid. Passing the state explicitly also makes the file round-trip easy to reason about. Read fills a caller-supplied EditState, and Write serialises the one it is given.

For the tests, helpers like CellPoint, GridAt and DominoAt now need the form so they can reach f.Edit. Assertions move from model::AreaX to f.Edit.AreaX. WriteTaskFile passes a default-constructed EditState and drops the reset. refusedStartFile builds a local EditState with the 12×5×3, OnField=true values used to write whole.f3d. That way the values that go into the file are clearly separate from the form's own state, and the later check that f.Edit is 7×7×7 with OnField false means something. The autosave check reads Current.f3d into a fresh local EditState alongside the task.

There is one edge case in the file-loading test, which checks GridAt(0,0,0) and a Z of 3 after a second form g loads. It must look at the form that actually holds the loaded grid. f and g need care here, because they are probably the same window reused, and that deserves a look. The snapshot in the solve/browse tests used to compare moveAll0 against model::OnField. It now needs its own onField field in Controls, captured by Snapshot from the form. The undo tests compare the OnFieldCB checkbox against f.Edit.OnField. The spin-box undo test checks that f.Edit.AreaX follows XSE through Ctrl+Z and Ctrl+Y.

Other code has to follow: every production call site of Read, Write and TaskBytes, the editor painting, and the spin-box and checkbox handlers all switch to the form's Edit. ResetProgramState probably shrinks or changes meaning. Note that model::CurrentFileName stays global, since the undo test still compares it directly. I am leaving that alone for now.

The tests should pin down that a fresh form reports 7×7×7 through both f.Edit and the spin boxes. A refused start file must not carry its stored area or OnField into the form. A loaded file sets f.Edit.AreaZ and the grid. Bytes(f) round-trips through f.Edit, and an autosave written by one run reads back into an independent EditState.